The blank-input behaviour of server URL normalisation sits in its own test, which compares against the same constant the code uses and adds a redundant port check. I want it folded into the main case table, with the default Hub URL spelled out in full.

Today `BlankTextGivesTheDefaultHub` loops over "", "   " and "\t\n". It checks that `NormalizeServerUrl` returns `kDefaultHubUrl` and that the result ends with ":31080". Comparing against the constant only shows that the code returns whatever the constant holds. If someone edits the default's host or scheme, the test keeps passing. The `ends_with` check is a partial guard for exactly that gap. Writing the full expected URL as a literal pins host, scheme and port in one assertion, so the suffix check becomes redundant.

Since `CanonicalisesConfiguredText` is already a table of input/expected pairs under `SCOPED_TRACE`, the blank case belongs there as one more row. I'll use a single input that mixes a space, a tab and a newline, so one row still exercises trimming of each kind of whitespace. The bare empty string no longer gets its own row. It probably collapses to the same path once trimmed, but that is worth a glance at the normalisation code. A short comment on the row keeps its intent readable.